When another process writes a setting change (for example a new language) in the same locked write as a restart request, the daemon reboots but can lose the change. Changes written together with a restart should be stored before the device reboots, even when the configuration pass is slow.

Today Shutdown clears the menu tables and closes the config file first, then calls StopThreads, and releases the shared config data buffer only if every thread was joined. While that is going on, the configuration thread can still be finishing the pass in which it saw the restart. That pass has to store the language and the other changes written with the restart, but the ini and the language table are already gone underneath it. So the change is lost, or it is read from freed state. A slow keygen script in the same pass widens this window.

The fix is to call StopThreads first and remember its result. Then I dispose of the tables and the ini, and keep gating ReleaseConfigDataBuffer on that result. A thread that is found dead but never joined should be harmless, because the language table and the ini are probably behind their locks. That still needs a look. The header comment for Shutdown should describe the new order. Tests should write the language, GEN CHANGED and restart in one locked write, with and without a slow script. They should check that the language lands in the file, that there is no "not saved" log, and that "stopped P_Configure" comes before "released config file".